Every benchmark executable repeats the same hand-written main: it creates a Qt application object, then initializes, runs and shuts down Google Benchmark. The copies can drift apart and are tedious to keep in sync. The benchmarks should share one common startup path, while each keeps its choice of Qt application type.

Today this benchmark's main builds a QCoreApplication from argc/argv and then calls benchmark::Initialize, ReportUnrecognizedArguments (returning 1 if it reports stray arguments), RunSpecifiedBenchmarks and Shutdown before returning 0. The other benchmark mains do the same, and one of them has a comment explaining that the QCoreApplication is needed because the load coroutine waits in an event loop. The editor benchmark uses QApplication, and it first sets QT_QPA_PLATFORM to offscreen when that variable is empty. So the sequence is the same everywhere except for the application class.

I'll put a shared helper, qv::bench::runBenchmarksInQt, in a qt_benchmark_main.hpp header and template it on the application type. A macro or a single shared main would make it hard for the widget benchmark to pick QApplication. The environment setup stays in that benchmark's own main, because it has to run before the application is constructed. The helper must keep the same order: construct the application before Initialize, and return 1 on unrecognized arguments. The build setup probably needs the header's directory on the include path. A quick check is that a bogus flag still makes a benchmark exit with 1.